The load-securing view and its wizard have no way to reach the main frame. While the wizard is open they cannot grey the frame's close box or command-bar controls, and they cannot read the frame's flag for skipping the notes before load securing. Views need these through the shell they already use.

IViewShell is the interface views use to talk to the frame. Today it offers current-view, active-host and relayout hooks, each with a do-nothing default. The new load-securing view has to grey the main frame's close box and a command-bar control (802) while its wizard is open. It also has to read the frame's flag word, where bit 0 means the user does not want the notes before load securing. None of this exists on the interface, so the view would have to reach into CMainFrame directly. That would undo the decoupling the shell provides.

I'm adding three virtuals with harmless defaults, in the same style as the existing ones. Without a shell, the close box and controls stay as they are and the flags read as zero, so the notes are shown. CMainFrameViewShell overrides the close-box hook through EnableSysMenuClose. The other two still need frame-side overrides, probably later. A test should check that the defaults are no-ops returning 0, and that the frame override toggles the close box.